The trailing comments on the `Get` struct's members are misaligned. The `only_name` comment sits further right than the comments on `steps`, `attname` and `from_dict`, so the block reads unevenly and will probably be flagged by the formatter. The comments should line up in one column.

The `Get` struct has four members with trailing comments. Those on `steps`, `attname` and `from_dict` start in one column. The comment on `only_name` starts further right because `PyObject* only_name = nullptr;` is longer than the other declarations. The likely cause is that `only_name` was added after the other three were aligned, and nobody re-padded the earlier lines. The block now has two comment columns, which clang-format's trailing-comment alignment would probably rewrite anyway.

I could shorten or move the `only_name` comment to fit the old column. But that comment explains that the name is owned by `steps`, which is worth keeping inline. So I re-pad the first three members so their comments start where the `only_name` comment already starts. This is whitespace only. No member, type, default or comment text changes, so behaviour stays the same and no test is needed beyond confirming the build and the formatter check pass.